Turning an 84-byte level into a cell mask, sixteen bytes at a time with one overlapping final load, is written out twice. CodesAtLeast has one copy and BuildLevelMasks has its own local copy. Any fix to the load pattern or the board-size assumption has to be made in both places. We want a single shared implementation so the two cannot drift, and the results must stay the same.

Today CodesAtLeast builds its mask in an inline lambda. It loads 16 bytes at offsets 0, 16, 32, 48 and 64, then loads again at 68 and shifts that last movemask right by 12, so only bytes 80–83 land at bit 80. The static_assert on kOpponentBoardCells == 84 guards that layout. BuildLevelMasks repeats the same gather loop in its own lambda, which it calls four times: for the three class bits and for the flagged test. Only the per-vector movemask expression differs between them. I'll lift the loop into one SSE2-only template in the header. It takes the byte pointer and a callable that turns an __m128i into 16 bits, and it keeps the static_assert next to the offsets it protects.

A template callable is better than a function pointer or std::function because each lambda still inlines into the loop. Then BuildLevelMasks can drop its local gather and call the shared helper. In CodesAtLeast the `m` accumulator and the return move into the non-SSE branch, since the SSE path now returns directly. The scalar fallback is unchanged. The only edge case is the overlapping tail: shifting by 12 drops bytes 68–79 so they aren't ORed in twice. A test should compare the SIMD masks against the scalar loop on random 84-byte levels, with codes at the threshold and at 255.